When a server source corrupts only a few pieces, it is either banned outright or asked for those pieces again and again. I want its good pieces kept and stop re-asking for the bad ones after a few tries. When no source can supply a wanted piece, the task should end as sources-failed and say why.

Today OnCorruptPiece only calls ReportCorruptPiece. NextSourcePiece hands any piece to any server, so a mirror that corrupts piece 5 keeps getting piece 5. The only way out is the source-wide ban in RemoveBannedSources, which throws away the mirror's good ranges too. I want memory for each source and piece instead. A new SourcePieceFailures member records a failure only when the sender is a kPeerServer. It is handed to the range view as a sourceMayFetch predicate so NextSourcePiece can skip pieces that source has given up on. It is cleared in Reset. When the count reaches kFailuresBeforeGivingUp, NoteSourceProblem records it.

That alone could leave a task spinning forever. So PieceNoSourceCanSupply returns a wanted piece that every non-torrent-fetch server has given up on, or -1. It also returns -1 when any non-server candidate or BitTorrent peer exists, because peers may still bring the piece. The work thread probably checks this at most once per clock tick and stops with sourcesFailed_. A test should pin these down: the status is kStatusSourcesFailed, progress counts only the good pieces, those pieces are on disk, and the request count stays bounded.